A terminal's journal of punches can only be delivered one punch at a time, each in its own transaction. When a later punch fails, the earlier ones are already stored, and every punch checks its receipt on its own. The journal should be delivered as a whole: all punches stored or none. Each punch's audit should name its own person and record, and the already-delivered punches should be found cheaply.

This engine's punchIn and punchOut return nothing, so after a punch the caller cannot tell which record it opened or closed. It has to look again, and inside a batch that extra read is awkward. I make punchIn return the new record's identity. punchOut returns the identities of every record it closed: several if more than one was open, and none if nothing was. The base class declares a batch delivery. That needs one transaction holding every named person's lock before work starts, so I override serialisedForPersons next to serialisedForPerson. I would rather take every lock up front than per person as the batch goes, because taking them partway through would let two batches interleave or wait on each other. The lock order probably needs a look.

The base receiptsOf falls back to one hasReceipt per sequence. This engine can answer in a single query, so I override it. Edge cases: a number with no person row, a number repeated in the list, and a sequence given twice. Tests should pin down a few things. punchOut returns an empty vector with nothing open and all ids with several open. receiptsOf agrees with hasReceipt for every sequence. A failing punch mid-batch leaves no record, receipt or audit behind.